In the OpenGL build, the local playback view has only one player, but it still behaves like the multi-tile grid. Double-clicking the tile switches between the "big" and "all small" layouts, and the initial state assumes a small grid. With a single player, its tile should be the only one shown, and double-clicking should not change the layout.

Right now the constructor selects the upper-left tile and leaves `isBigShowState_` at whatever it defaults to. `tileDoubleClicked` calls `leftMouseDoubleClickBlock` and then toggles between `setTheAllViewsFrameToSmallAllShowStateWithRect` and `setTheAllViewsFrameToBigShowStateWithRect`. When the client variant has a single local player, that toggle makes no sense. The one tile is effectively always "big", and flipping to the small layout would shrink it into a grid slot with nothing around it.

I'll read the player count from `clientVariant().localPlayers` and include the variant header. In the constructor I set `isBigShowState_` to true exactly when that count is 1, so layout code that branches on the flag treats the lone tile as the full view. In the double-click handler I still forward to `leftMouseDoubleClickBlock`, so callers keep getting notified, and then I return early before touching the selection or the layout. I'm not special-casing the layout functions themselves, because the flag already routes them. I still need to check that the initial frame setup honours `isBigShowState_` and doesn't hardcode the small layout.

Tests should pin down two things. With one player, double-clicking leaves the layout and flag unchanged and still fires the block. With several players, the toggle works as before.